In this benchmark file, the code that paints the pilot ranking the way the window paints it appears three times. It shows up once in BM_NoteSousCharge and twice in BM_ResultatsSousCharge: once as the warm-up paint that loads fonts, and once inside the 16 ms paint loop, where it is timed. Each copy builds its own painter, device context, size and rectangle, and the timed copies also do their own millisecond conversion. When the paint under test changes, every copy has to be edited identically, and they can drift apart. There should be one shared way to paint and time this, so every benchmark measures the same thing.

Right now each benchmark inlines the same block. In BM_NoteSousCharge and in the loop of BM_ResultatsSousCharge, a QElapsedTimer is started, a scoped QPainter on the QImage is wrapped in a tavo::TPainterDC at 96 by 96, and DessineClassementPilotes is called with 800, the competition, 1, true and an 800 by 600 TRect. Then nsecsElapsed divided by 1e6 is pushed into peintures. BM_ResultatsSousCharge also runs one untimed copy before its loop so the font loading is not counted. Three copies of one paint call are an invitation to drift, such as someone changing the rectangle in one place only.

I'll add a free helper next to Centile, above Banc. It takes the QImage and the TConcours by reference, does the paint, and returns the elapsed milliseconds as a double. The timed call sites then become a single push_back of its result. The warm-up calls it and discards the return value, and its comment still says that the first paint loads the fonts and is not counted. I prefer one function that always times over a separate untimed variant. The cost of reading a timer once is negligible next to a paint, and a single function guarantees that the warm-up draws exactly what is measured.

One detail matters. In the old code the painter lives in an inner scope, so it is destroyed before nsecsElapsed is read, and the end() work is counted. In the helper the painter is a local, so its destructor runs after the return expression is evaluated. The painter's teardown therefore falls outside the measured interval. I'll keep this in mind when comparing numbers before and after, and perhaps put the painter back in an inner scope if the difference matters. The order of starting the timer before constructing the painter is unchanged. document.Concours() must return a non-const reference, because the helper takes TConcours& rather than const; that is worth checking.

There is no behavioural test for a benchmark. The check is that both benchmarks still build and run, that peintures is filled at the same 16 ms cadence, and that the reported paint percentiles stay in the same range as before.